The simulator's UTC time, read from its calendar with the user state, is only kept when the RealTraffic professional edition is in use. Any other part of the program that needs the simulator's own time, as opposed to the wall clock, gets nothing. The time should be kept whenever the simulator answers, whoever reads it, while only the professional edition is still sent it. Readers must be able to tell "not known yet" apart from a real time of zero, both before the first answer and after the clean-up before a restart. Some simulator tests also leak counters and state into one another, and should each start fresh.

Today the test of the whole user-state block expects the stored simulator time to stay 0 unless the professional flag is set. The calendar test has to set `gRealTrafficProfessional` before it sees any time at all. So the value is gated on an edition check when it is stored, not when it is sent. That ties a fact about the simulator to one consumer of it. I want to store the time on every user-state answer and leave the professional check only where the time goes out to RealTraffic. That gating probably lives in the sending code, which still needs a look to confirm it stays in place.

The atomic `gSimUtcTime` uses 0 for "unknown". Zero is a legitimate epoch second: the calendar test even feeds 42, which is close to it. So I'm adding an accessor that returns an optional. It is empty until the first answer and empty again after `gf_resetSimStatusTexts`. I'm keeping the atomic alongside it for the existing readers, still reading 0 after the reset. The calendar test can then drop the professional flag and check both the atomic and the optional across a leap day, a year end and a day rollover.

The user-state test should now pin down the exact time from its fixed calendar, 1767225600 plus 13 hours and 42 seconds. The calendar test should first assert that nothing is known before the first answer. The restart clean-up test should assert the optional is empty again.

Isolation is the other half. The reserved-stand counter is incremented by an installed lambda but never zeroed, so its value depends on test order. I'm resetting `gReservedStandUpdates` in the dispatch fixture's SetUp, and `gVersionSwitches` as well in the client fixture. The free-standing `SimDispatchConcurrency` and `ReservedStand` tests become fixtures deriving from `simtest::FreshSim`. That way they begin from a reset simulator instead of whatever the previous test left behind, which matters now that the stored time persists across tests.